When the program exits, the view layer's key focus state (the focused view, the focus observer, the last target the observer was told about, and the clipboard reader) is torn down by the exit handlers. Code that still runs during shutdown, such as views releasing focus or other long-lived objects going away, can then reach into state that no longer exists, which risks crashes or undefined behaviour at exit. This state should stay valid for as long as anything might touch it. Focus, observer and clipboard behaviour must not otherwise change.

Right now the key focus state lives in plain namespace-scope globals: `focused` and `toldTarget` as weak pointers to View, `focusObserver` and `clipboardReader` as std::function objects, and the `told` flag. Their destructors run among the exit handlers, and the order relative to other statics is not under my control. `removeFromSuperview`, `releaseKeyFocus`, `setKeyFocus`, `keyFocus` and `checkKeyTarget` all read or write these. If a view is torn down after the globals are gone, and that teardown goes through `releaseKeyFocus` or `removeFromSuperview`, it locks or assigns to a destroyed weak_ptr. That is the failure I want gone.

The surrounding code already takes a consistent line. The window slot, the layout registry, the text measurer, the config values and several singletons are all becoming heap objects reached through an accessor and never deleted. `endViewLayer` is where the window is deliberately released. I will follow the same pattern here. I will group the five pieces of state into one struct, allocate it once with `new` inside a function-local static, and reach it through a small accessor. First use builds it, so nothing allocates before the command line is read. Because it is never deleted, no exit-time destructor exists to race with anything.

I considered two alternatives. A function-local static object, rather than a pointer, would fix initialisation order but not destruction order. It would still be destroyed in reverse order of construction, possibly before something that touches it later. Clearing the state through the view layer's end hook would still leave the storage itself subject to static destruction. Only leaking the storage removes the ordering question completely. The cost is that whatever the observer or clipboard reader captures is never released at exit. That seems acceptable, and callers can still clear them explicitly with `setKeyFocusObserver` or `setClipboardReader`.

The behaviour has to stay exactly as it is. `setKeyFocus` still compares the locked focus with the new view before storing the weak reference. `setKeyFocusObserver` still resets `told` and `toldTarget`. `checkKeyTarget` still returns early when the observer has already been told about the same target, and still clears the previous target's composition before telling the observer. `clipboardText` calls the accessor twice, which is cheap and harmless. Callers outside this file only use the free functions, so probably nothing else needs editing. I should still check for other references to these names.

A test should pin down two things. First, the unchanged behaviour: focus is set and released, hidden or detached views report no focus, the observer hears each change of target once, and the clipboard text falls back to empty with no reader. Second, the shutdown case: focus is set on a view whose last owner goes away during static destruction, or after `endViewLayer`, and the process must exit cleanly, ideally under a sanitizer that would flag use after destruction.